The file dialogs the program opens — opening a map, saving a map under a new name, importing a script, and choosing the script folder or the game folder — always show German titles and German filter texts, whatever language the run is in. The same is true of the messages from map checking, script import and map file reading. The program should be translatable. These dialog titles and filter labels should come out in the language of the run, in the same way as the rest of the interface, so that a user with a translation sees no German in these dialogs.

In MessageBoxReporter::chooseFile every caption and every filter is a QStringLiteral: "Karte öffnen", "Karte speichern unter", "Skript importieren", "Ordner für das Skript wählen", "Spielordner wählen", the map filter "Tolmarix-Karten (*%1)" and "Skripte (*.txt);;Alle Dateien (*)". lupdate never collects these, so a translation cannot reach them. MessageBoxReporter is probably not a QObject, which means there is no tr() member to call.

I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MessageBoxReporter) and use Texts::tr for each string. The context is named after the class, so translators see a meaningful group, and the class does not have to become a QObject. I'll use the same pattern in the script importer, the map check and the map file reader so every file works alike. QCoreApplication::translate with a literal context at every call would also work. It is noisier, though, and it is easier to mistype the context.

The map filter keeps %1 in the translatable text and passes MapFile::kExtension through arg, so a translator can reword "Tolmarix-Karten" but must keep the placeholder. The script filter contains ";;" and "(*.txt)" patterns. Translators have to leave those intact or the dialog loses its filters, which is worth a translator comment later. setDefaultSuffix still uses kExtension.mid(1) and is not text, so it stays as it is. In the map file, the message pieces glued onto "kein" will not translate, so the whole words have to move into each argument. The same goes for file-scope QString constants in the importer: they would be built before any translator is installed, so they become functions. A test should load a small translator for the MessageBoxReporter context and check that a translated string is returned. It should also check that with no translator installed the German source text comes back unchanged.